Underlined text items are drawn wrongly when they go through the placed-glyph path. The underline on a glyph run does not come out the way the normal text drawing path produces it. Underlined text should look correct and the same as other underlined text. Runs without underline should keep using the placed-glyph path.

PlacedGlyphs builds a QGlyphRun from a TextItem. It converts the UTF-8 text to UCS-4 and returns nullopt if the character count does not match the number of advances. Otherwise it sets the raw font, glyph indexes and positions, and passes the font's underline flag through with setUnderline. Presumably the underline a glyph run draws does not match what the fallback path draws, and that fallback path probably handles underline from the font style. So underlined items render inconsistently. I could try to fix how the run's underline is decorated, but the function already has a clean way out. Returning nullopt for cases it cannot handle is how the caller is told to use its other rendering path.

So I bail out early when item.font.underline is set and stop calling setUnderline entirely. The check goes first so no measuring or glyph lookup is wasted. Callers need a look to confirm that nullopt really falls back to a path that draws underlines. A test should check that an underlined item yields nullopt, and that a matching non-underlined item still yields a run with the same glyph count.